Today the program transfers only over plain FTP, and its stored settings have no place for a protocol choice or for the key, known-hosts or certificate files that SFTP and FTPS need. Also, the password is always written to the settings file, even when it is kept in the OS keyring. Users need these choices remembered between runs.

This header names every stored key and declares LoadSettings and StoreSettings. StoreSettings always writes "SaveSettings" and writes everything else only when SaveSettingsOnExit is on. To persist the new Settings fields (TransferProtocol, IdentityFile, KnownHostsFile and CaFile), I need four more key names here. LoadSettings should read them the way it reads the other text keys: a missing value gives the default, and each text is cut to its length.

Unlike the other keys, which are written unconditionally, I want these four written only when they differ from a default-constructed Settings. That way, users who stay on FTP see no new entries in their settings file. When PasswordInKeyring is set, the "Encrypt" value must be written empty. The comment on StoreSettings has to state both rules. The settings dialog also needs controls for the protocol and the three files. Tests should pin down three things: a round trip of each field, that default values are not written, and that the password is blanked while it is in the keyring.